`brovik check` reports success when it has done nothing useful. Without a stored API key it still runs the diagnostics script and uploads the capture with an empty key. A missing diagnostics script shows up only as bash's "No such file or directory" with status 127, and even that capture is uploaded. A 500 answer from the service is printed as "Data uploaded successfully." Every one of these cases ends with status 0. Scripts and users should be able to trust the exit status and the message. Each case needs a clear reason and status 1. A script that runs and fails should still have its capture uploaded.

Today `brovik check` treats almost everything as success. With no key stored, it asks the question, runs whatever `~/.brovik/bin/check.sh` does and posts the capture with `api_key` set to "". If the script is absent, bash prints its own complaint, the command reports "Command execution failed: exit status 127", uploads anyway and exits 0. If bash cannot be found on PATH, the "Failed to start command" line appears but the status is still 0. On the upload side, a 500 with an HTML body gets "Data uploaded successfully.", and a dropped connection prints the "Failed to upload data: POST …" error but still exits 0. The tests encode all of this, down to the name `UploadProblemsAreReportedButNeverFail`.

The root cause is that the command never checks its preconditions, and it reads any HTTP response as a delivered upload. I want these checks before the question. A missing key is reported first, with "No API key is set, run `brovik auth` for instructions", and nothing runs. Then comes the script. If its path does not exist, the command says "the diagnostics script <path> is missing". If the path is something other than a regular file, such as a folder, it says "is not a file". Both messages use the same "🚨 ERROR:" box that other commands use, checked here through `BoxText`. Both exit 1 and send nothing. I could let bash keep reporting a missing script, but its status 127 cannot be told apart from a script that itself exits 127. Checking the path up front also names the file the user has to fix.

Not every failure should become status 1. A script that starts and then exits non-zero or is killed is exactly the situation diagnostics exist for. That capture must still be uploaded, and the command still ends with status 0. The failures that become errors are those where the command could not do its job: no key, no usable script, no bash to start it, or an upload the service did not accept. A non-2xx answer should read "Failed to upload data: the service answered 500 Internal Server Error", which is a status line rather than the HTML body. A dropped connection keeps its existing message and now exits 1.

For the tests, every existing check test that expects a run needs a stored key. I'll add a small `StoreKey` helper that writes `kGoodKey` to `ApiKeyPath(home)` with mode 0600, as `brovik auth` leaves it, and call it in each of those tests. The old missing-script block in `ScriptFailuresStillUploadTheCapture` goes away. What it asserted, an upload with an empty key, is now wrong. The test keeps the exit-3 case, asserts exit 0 and exactly one diagnostics request, and keeps the kill and the other cases below it.

A new test covers the refusals. First, with no key, it asserts status 1, output that starts with the key message, and that the script's "ran" never appears. Then it stores a key and walks a small table of cases. In the first, the script is unlinked. In the second, a directory is created at the script path. Each case asserts status 1 and the exact boxed text. After each case it calls rmdir; that harmlessly fails in the missing case and cleans up the folder case. At the end, no request should have reached `/api/diagnostics`. The no-bash case in `ScriptReadsNothingAndBashMustBeFound` flips to status 1 and keeps its exact output.

I'll rename the upload test to say that an upload the service did not take ends with status 1. It should pin down the 500 message at the end of the output and status 1 for both the 500 and the dropped connection. Whether the question is printed in the no-key case is worth keeping loose. Asserting only the start of the output and the absence of the script's output is enough.